When a folder is created but then cannot be opened or checked, the empty folder is left behind and the reason for the failure can be lost. A failed attempt should leave nothing behind and report the real cause, so callers can say why the folder could not be used.

Today makeDirExclusiveAt creates the entry, opens it with kDirFlags and fstats it. If either step fails, it returns an empty UniqueFd. It only calls tellLinkApart when openat fails with ENOTDIR. In every other case the new directory stays on disk. If openat succeeded but fstat failed, the descriptor is also still held while we bail out. The next attempt then finds a leftover folder, and the errno that callers now rely on to explain the failure may be overwritten by the cleanup.

I keep the ENOTDIR path as it is. That name is no longer our folder, so tellLinkApart handles it and we return without touching anything. For every other failure I save errno, close the descriptor, and remove the entry with unlinkat using AT_REMOVEDIR. That call can only delete an empty directory, so nothing else is at risk if the entry was swapped. Then I restore errno.

A test should create a directory whose mode stops it from being opened, such as 0 when not running as root. It should check that the call fails, that nothing remains under the name, and that errno is the open error, probably EACCES, rather than anything left over from the unlink.